JSON output passes DEL and the C1 control characters through raw, because JSON only requires escaping below U+0020. Device-supplied names and values containing them can therefore drive the terminal. Every JSON document should escape these characters like the other controls. Watch reporting also needs the JSON as a string it can return, not only as printed output.

Today printJson dumps the document with the replace error handler, so invalid UTF-8 becomes U+FFFD. It then writes the text and a separate newline to stdout. nlohmann escapes only characters below U+0020, so U+007F and U+0080–U+009F reach the terminal untouched. WatchReport now has to build its JSON text before printing it, so it needs a string form of the document. I'll split this out as jsonText and have printJson write jsonText plus "\n" in one fwrite.

The escaping runs on the dumped text through a helper in TerminalText, probably jsonTerminalSafe. I need to check that it handles the encoded forms. DEL is the single byte 0x7F. The C1 characters are 0xC2 followed by 0x80–0x9F, and other two-byte sequences must be left alone. Because replace runs first, these characters can only appear inside strings, so writing \u007f or \u009b keeps the JSON valid. A test should check that DEL and U+009B come out escaped in both indented and compact mode. It should also check that ordinary non-ASCII such as é is unchanged, that compact output stays on one line, and that the output ends with exactly one newline.